Saving a workbook back onto the file it was opened from silently overwrites whatever another program wrote to that file in the meantime. A save onto the original file should refuse when the file changed on disk, leave the other program's file untouched, and say so clearly.

Today LoadFromFile reads the whole file and passes the bytes to LoadFromBytes, and afterwards the impl keeps nothing about where they came from. SaveToFile just builds a TZipWriter on the output path and replaces the file, so a concurrent save by another program is lost. I'll record the loaded path, its size and a hash of the bytes in TImpl. Right before the writer replaces the target, I'll check the file on disk again. I avoid the modification time: a touch or a copy-back changes it without changing content, and a quick writer can leave it the same. So size first, then a full hash. A file that is gone counts as unchanged, because nothing of anyone's is lost.

The check has to sit inside the writer's replace step, through a before-replace hook, not before writing starts. Otherwise a save that happens during our write would slip through. It only applies when SameFile matches the output against the loaded path. Bytes-only loads have no path and skip it. After a successful save I re-stamp the size and hash so our own successive saves don't trip it. Tests should cover another program's save, a same-size single-byte change, identical bytes rewritten followed by two of our own saves, and a change injected mid-write. Each refusal should leave their bytes and no stray temp file.